Every X11 scenario fixture repeats the same setup. Each one checks for the xcb platform and skips under a non-X server with "needs an X server: run under xvfb-run". Each releases any held keys and keeps its own keyboard. Most also repeat the wait for the main window to get the X server's keyboard focus after launch. The sync scenario is one of these copies. These shared steps should live in one place so that every X11 scenario behaves the same way.

Right now X11SyncScenario derives from ScenarioTest, and its SetUp does the shared work itself. It checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with the xvfb-run hint. It calls keyboard.releaseAll(), and only after that starts the loopback server with the trusted test account. It also owns an X11Keyboard and a launchWithTheKeyboard helper. That helper launches the app and spins until the focus window is the main window's handle. The quick-entry, script-save, tag-completion, balloon-message and keyboard-reach fixtures carry the same copy. I am moving all of it into a shared X11ScenarioTest base in x11_scenario.h, which owns the keyboard and the launch-and-wait helper. Each fixture then derives from that base and drops its own keyboard member and helper. The X11 pointer and screen-shot headers stay separate includes where they are used.

The subtle part is SetUp. GTEST_SKIP only returns from the base SetUp, so the derived SetUp would otherwise go on and serve the sync account on a non-X platform. After calling X11ScenarioTest::SetUp I return early if IsSkipped() or HasFatalFailure(). Fixtures that override TearDown must now chain to X11ScenarioTest::TearDown, as the script-save one does. Tests that call launchWithTheKeyboard should wrap it in ASSERT_NO_FATAL_FAILURE, so a focus failure stops the test body. A check should confirm that the sync scenarios still skip cleanly when not under xcb and still launch with keyboard focus under xvfb.